The cloud account file can hold a Redis server password and the notes passphrase. Today it is written with default permissions and only made owner-only afterwards, and a file that other users can already read is used without comment. It should be private from the moment it is created, and the user should be told, with the fix, when an existing file is readable by others. Also, a server address the app cannot use is reported only as a redacted copy of itself. The log should say what is wrong with it, and reading the file should accept the same addresses that connecting does.

Right now `CloudAccountFile::write` builds the plist and hands it to `PropertyList::writeToFile`. Only after that succeeds does it call `QFile::setPermissions` to make the file owner read/write. Until then the file has whatever mode the process creates files with, and a failure of that later call is ignored. `read` opens the file and parses it without looking at its mode. For a server account, `readBytes` calls `CloudAccountSettings::parseServer` and logs `CloudAccountSettings::redacted(*server)` when that fails.

For writing, I want the mode set before any content lands. I'll serialize with `PropertyList::toXml` and write through a `QSaveFile`: open it, set owner read/write, write the bytes, check the full size was written, then commit. I expect `setPermissions` on an open `QSaveFile` to act on its temporary file, so the mode carries over on the rename; a test should confirm that. This also replaces the file atomically, and every failed step reports `file.errorString()`. Keeping `writeToFile` and adjusting the mode afterwards cannot close that window, so I'm moving away from it. The `mkpath` of the parent folder stays.

For reading, if the file has ReadGroup or ReadOther set, I'll log a warning that names the path and suggests `chmod 600`. It still loads, because refusing would sign the user out over a mode bit.

For the server address, I'll parse with `RedisUrl::parse` and log its `error` text. `RemoteFactory` now builds the `RedisRemote` from that same parser, so read-time checks and connect-time use agree. `redacted` now returns only a placeholder for an address that can't be parsed, which is exactly this failure case, so logging it would tell the user nothing. The parser's error should say what is wrong without repeating a password; that still needs a look in `RedisUrl`.

Tests should pin down four things. A written file has mode 0600, including when it replaces an existing 0644 file. Reading a group- or world-readable file logs the warning but still returns the settings. A malformed `redis://` address gives `nullopt` and a log line containing the parser's reason and no password. A failed write returns false with a message.